Parsed profile documents are cached by path and never dropped. Station project files are read by the hundred, so a long-running process keeps every one of them parsed in memory, and the cache only grows. Only the files read most recently should stay parsed; older ones should be let go and parsed again if read later. Snapshots that callers already hold must stay valid. Re-reading a file that is still cached must keep returning the same document. Separately, a miss currently parses the file while holding the cache lock, which makes other readers wait on that parse.

Today `SnapshotOf` checks the cache under `cache_mutex` and returns the stored document when the stamp matches and the entry is not racy. Otherwise it opens the file, fstats it and reads all bytes, then computes the racy flag and a hash. It locks again and takes `Cache()[key]`, which inserts an empty slot if none exists. If the slot's stamp and hash match, it refreshes `racy` and returns the old document. If not, it builds the `ProfileDocument` and stores the entry. Nothing is ever erased, so the map holds one parsed document per distinct path ever read. That parse also runs inside the second lock scope, so every other caller blocks on it.

I want a small recency bound. I'll give `Entry` a `last_use` counter fed by a global `use_clock`, and touch it on both hit paths: the fast stamp match and the racy entry confirmed by hash. On insert, if the map exceeds `kMaxCached` (16), I erase the entry with the smallest `last_use`. The bound is 16, so a linear `min_element` over at most 17 entries costs nothing next to a file read and parse. A list-plus-map LRU would add bookkeeping for no real gain. The fresh entry gets the newest clock value, so it can never be the one evicted. `use_clock` is only touched under `cache_mutex`, so it needs no atomics. Eviction drops only the cache's reference. Because documents are `shared_ptr<const ProfileDocument>`, snapshots callers already hold stay alive.

While I'm here, I'll split the second locked section. I'll use `find` instead of `operator[]` so a miss doesn't insert an empty slot that the size check would count. Then I'll release the lock and parse, and re-lock only to store and evict. Two threads missing on the same path may now both parse it, and the last store wins. Each result is stored with the stamp and hash of the bytes it was parsed from, so that is acceptable. I'll also reserve `st_size` bytes before `ReadAll` to avoid regrowth on large files. `ReadAll` still has to read to EOF either way, so a file that changes size mid-read is still handled by it.

The test should write 40 distinct files and snapshot each one, keeping the pointers. Re-snapshotting the last file must return the identical pointer, which shows it is still cached. Re-snapshotting the first must return a different pointer, which shows it was evicted and parsed anew. That fresh document must still read the right value, "0". The existing in-place rewrite and snapshot-stability tests should keep passing unchanged.